Painting the board is still slower than it needs to be. The painter already reproduces the stencil and piece-picture block operations exactly. It skips, row by row, the pixels an operation cannot change, and it fuses SRCPAINT and SRCAND into one pass. Even so, it still walks whole row spans for every piece on every repaint. It also inverts fringe pixels that the piece's own picture will paint over straight away. I want repaints to touch only the pixels whose final value can actually change, with output identical pixel for pixel.

Today the BoardPainter keeps one CellSpans per whole 80 x 80 stencil cell, refreshed by UpdateStencilSpans, and a stamped PictureSpans per piece picture from PictureRowSpans. Each one is a single first/last span per row. PaintPiece and InvertFringe walk those spans through forEachClippedRow and test pixels with isBlack/isWhite. A single span per row is coarse. Every pixel between the first and last interesting column is visited. Inside a white outline the picture ends up simply copied, yet we still run the fused paint/and logic there. Fringe pixels get inverted even where the picture will overwrite them.

I'll move this analysis into a separate engine/PiecePlans.h. It will hold a StencilPlans (one StencilCellPlan per cell, looked up by piece.Shape) and a PicturePlans. Both store RunLists: several runs per row with a rowStart index, so gaps inside a row are skipped. The painter only holds stencilPlans_ and picturePlans_, and Paint calls stencilPlans_.Update(stencil) where it used to refresh spans. The plans can decide ahead of time, per cell, where a plain copy is enough and which fringe pixels actually need inverting. The painter then just runs them through a new forEachRun helper. That helper takes a fast path when the cell lies wholly between the play area's left and right edges and clips runs against those edges otherwise. Rows are clipped to both the top and bottom.

Edge cases: cells partly off any edge, runs clipped down to nothing, pieces with no picture, and stale plans after the stencil or images change. A test should compare against a straightforward per-pixel reference of the block operations, for pieces at every edge and in every orientation. It should also cover the held-piece-only repaint path, since save-under must still give identical pixels.